When a stream's clock restarts partway through, as between a disc's parts or files joined end to end, a frame can show another part's subtitle that happens to share its timestamp. Each part should show only its own subtitles at its own times. The test fixture also needs such a joined stream so this can be checked.

The subpicture lookup picks the unit that began last at or before a frame's pts. It knows nothing about where the clock restarts. In a stream made of two parts, the second part's frames can match units from the first part. The fix in the decoder ties each unit to the part its first packet sits in, judged by byte position from the video's time jumps. To test that, the fixture in AuthorSubtitledDvd has to produce a stream whose clock starts over.

My plan is to author two titles from the existing title source. One carries only LowSubtitle on "en" and the other only HighSubtitle. I author them together under work + "/JOINED" and concatenate the returned part files byte for byte into joined.mpg. If the flush fails I throw runtime_error, which matches how the fixture already reports tool failures. SubtitledDvd gains a joined field. The test seeks around the midpoint and checks that low shows only in the first part and high only in the second, including at shared times. It also seeks back to the first part afterwards.